The source folders no longer match what their headers hold. Main-window code sits in "main", the step windows in "methods", the function table and interval search in "search", and record code in "solution". The directory layout should name each part's role, and every include should follow it.

This test pulls in MainWindow from "main/", the Chord, Bisection and Iteration windows from "methods/", and FunctionTableWindow from "search/". Once the headers move into role-named directories, these paths break and the test no longer compiles. The new homes are "mainwindow/", "stepwindows/" and "aids/". I only need to change the paths here. No class or behaviour changes, so the assertions about page drawing, selectable step texts and Russian Qt dialogs stay as they are. I also sort the include block alphabetically to match the other files, so "aids/" comes first and "tests/support/TestSupport.h" stays last.

The same rename reaches other tests, the help code and the benchmark, including Dialogs moving from "platform/" to "faults/" and the solution files moving to "record/". The build's source lists probably need the new paths too, and that is worth checking. There is nothing new to test. The existing tests building and passing under the new layout is the check, and any stale old path should show up as a compile error.